The benchmark has no cases for two slow paths that users notice. The first is the first opening of a catalogue written by another tool, which has none of the program's speed indexes. The second is the registration screens: opening the Register dialog, adding a note, and opening the file-selection dialog with its list of media labels. Opening is now meant to reach a usable explorer quickly and to build the remaining indexes in the background. I want both paths timed at full catalogue size against plain SQLite doing the same work, including how long the window freezes during the background build.

Today the bench's runCatalogue covers connecting, the explorer and the write operations, and every result is set against the same work done on the bare libsqlcipher handle. It never opens a file that lacks the speed indexes. It also never touches RegisterDialog or FileSelectionDialog, so a regression in how they read places or labels across hundreds of thousands of rows would go unnoticed. The generated catalogues also have no memo places or file labels, so those dialogs would have nothing to read. I'll fill them once with givePlacesAndLabels: memos get 'Shelf ' plus ObjectID mod 9, and files get a volume DISK mod 40 and a label 'Box ' mod 100. The checks can then expect 9 places in the PlacedAt combo and 100 entries in VolLabel. The update is guarded by a probe for any memo without a place, so it runs only once per catalogue.

For the bare side I copy how the program probably reads distinct values: it steps from one value to the next with ORDER BY … LIMIT 1, not SELECT DISTINCT. bareValue and bareSteps do that with text parameters. barePlaces walks the Notes places. bareLabels walks the volumes first and then the labels within each volume. The file-selection dialog seems to read the labels from Object and from Migration twice each, so the bare case does the same. I still need to check that against the dialog's code so the comparison is fair. The dialog needs a folder, so I point ProgramFolder and the last-used folder at a QTemporaryDir holding ten small files. That drive has no label file.

Adding a note leaves rows behind. To keep rounds independent, each round uses a new name ("bench note N"). The check counts names in the range 'bench note' to 'bench notf' under "Cabinet 0\", and the same range is deleted after the case. The bare side does the lookup, the max(ObjectID) read, the insert and the places refresh inside a savepoint and rolls them back, so the bare catalogue does not change.

The first-open case needs a plain copy of the catalogue. plainCatalogue drops every index named speed.% from a copy, runs VACUUM, and renames the result into place only when finished, so an interrupted run does not leave a half-made file. Each round copies it to a scratch file after closing the explorer and flushing deferred deletes. It then times window.Connect and checks that the explorer has a first list. After that it pumps events until the status bar stops showing "Preparing the catalogue", with a 300000 ms limit, while a 10 ms QTimer records the longest gap between ticks. That gap is the stall I want reported. Rounds are capped at 3 because each one rebuilds every index. The case runs only for shapes without folders50k, and it honours the name filter itself because it does not go through run().

For the bare comparison I need to know which indexes the opening waits for. The SpeedIndex table gains an opening flag, and it probably gets exposed through MissingSpeedIndexList in catalogue_schema.h with each index's SQL. That way the bench builds exactly those with a 400 MB cache, reads kTreeCabinets and kTreeFolders, and then builds the rest. I report four figures: the resident memory after the build, opening to usable against the bare opening set, opening plus background build against building everything in one go, and the median stall.

Checks: MissingSpeedIndexes must be zero after the wait, and the bare build's speed-index count must equal the wanted list. Either failure is printed as WRONG next to the timings. The unit test for large files and the durability entry for index-new-file cover correctness separately. This bench is about time.